The device file encoder writes every group and every device slot, including the unused ones. Each empty record therefore gets its default fields, such as the protocol, stored in the file. Unused groups and records should stay entirely zero, so the file holds only the entries that are actually configured.

Encode zero-fills the output buffer and stores group_count. It then loops over all kMaxGroups groups, and within each over all kMaxGroupDevices slots, calling engine::protocol::Encode on every record. A default-constructed device record apparently carries a non-zero protocol value. Because of that, every empty slot ends up with bytes set, not just the used ones. I want the loops bounded by what is in use: image.GroupCount() for groups and DeviceFileImage::DeviceCount(group) per group. The buffer fill then leaves everything past those entries at zero.

Bounding the loops is simpler than clearing the protocol field after encoding, and it does not depend on which defaults a record has. I should check that GroupCount and DeviceCount clamp to kMaxGroups and kMaxGroupDevices, so that a bad count in the image cannot run past the arrays. The test should encode one group holding one camera. It should confirm that the used record's protocol field is 1, and that every byte after that record is zero.